The Linux probe reads the processor table (/proc/cpuinfo) to find the CPU brand. There is no test for how it handles a table that is too large. I want a fixed rule that a test holds in place. A table of up to 8 MiB is read as usual. A table even one byte longer is not read at all, so no brand comes from it, rather than a cut-off part being parsed. I also want the fixture notes to say that the "power" root has its "cpu" value right after the colon.

The probe takes the brand from the processor table, and the rule at the size limit is that a table of 8 MiB exactly is taken in full while anything longer is not taken at all. What the read code does with an oversized table still needs a look. I want a test that shows both sides of the limit, so that a later change to the read cannot quietly start truncating or drop the bound. I won't check an 8 MiB fixture into the snapshot roots. The test builds the root at run time instead, in a temporary folder from the support TempFolder helper, creating proc/ with std::filesystem and writing cpuinfo with std::ofstream.

The file starts with "model name\t: X\n" and then "flags: ", which is 22 bytes together, followed by one long run of 'x'. With (8 << 20) − 22 bytes of padding the file is exactly 8 MiB, so machdep.cpu.brand_string should come back as "X". With one more byte it should come back empty. I stream the padding value so a failure says which case broke. One probe is built over the root and reused for both cases. That only works if sysctlValue reads the file again on each call, which probably holds but is worth confirming. The ofstream is a temporary, so the file is closed and flushed before the probe reads it.

Separately, the fixture list at the top of the file gets a note that the "power" root has its "cpu" value directly after the colon. That root probably needs a matching edit so the note is true and the snapshot still matches.